A conversion run reports an item as "converted" and can exit 0 even when the item's PDF is not whole. This happens when a body is damaged, or when a stop loses attachments that had not yet been saved. Users reading the report or the exit status cannot tell these items from good ones, and a resumed run skips them as done. Such an item should be reported as "converted, not whole" with what was lost, the run should exit 1, and a resumed run should convert it again. The report tests should hold to this.

The report tests currently assume every item in the edge mailbox comes out clean. The whole-run test asserts exit code 0 and status "converted" for every record. The kill-and-resume test counts every record read back as already converted and expects the resumed run to exit 0. The stopped-run test sorts records only into "converted" and "not reached". The edge mailbox contains one item whose rich-text body is damaged, under the subject "Damaged rich text". Its PDF gets written, but it is not a faithful copy. The help text's exit-status wording also changes to "every folder and item came out whole". So a record's status, its damage list and the exit code now have to say when an item is not whole.

In the whole-run test, I check each record's status with a small helper that keys off that subject. It returns "converted, not whole" for the damaged item and "converted" for the rest. The damaged record's damage list should be exactly "converted with a damaged body". Every other record should have an empty damage list, printing the first entry if one turns up so a failure is readable. I count damaged records and expect exactly one, which catches both a missed item and a spurious one. The run should now exit 1, with a comment pointing at the damaged body.

Matching on the subject rather than on a note ID or folder position keeps the test readable and stable if the generated mailbox is reshuffled. I could have treated the damaged item as "failed", but it does have a PDF on disk, and the file checks later in the test expect recorded PDFs to match the tree. I could also have kept "converted" and just filled in a damage list. That would let resume skip it and let the exit code stay 0, which is exactly the problem.

The kill-and-resume test has a subtler edge. The kill may land before or after the damaged item is recorded. If it is recorded, resume converts it again, so "Items already converted" should count only records whose status is exactly "converted". The resumed run converts the damaged body again and finds it damaged again, so it exits 1. After resume, every record's status goes through the same helper, and the 67-item count and the file existence checks stay as they are.

In the stopped-run test, the item being converted when the stop arrives may have lost attachments that were not yet saved. It becomes "converted, not whole". Whether this happens depends on timing, so I count such items and allow at most one rather than demanding one. The total check becomes converted plus not whole plus not reached. The resumed run redoes both the not-reached and the not-whole items, so "Items converted" should be their sum, while "Items already converted" stays the converted count. That mailbox has no damaged body, so exit 0 remains right there.

Beyond these tests, the report writer needs the new status and damage field. Resume logic probably has to treat "converted, not whole" records like unfinished ones and remove their leftover PDF and attachments when unchanged. The exit-code logic must return 1 for them. The tests should pin down the exact status string, the exact damage message, the exit codes, and the "Items converted" and "Items already converted" counts.